A volume that is already in a catalog cannot be refreshed. When files are added to or removed from its folder, the only option is to delete the volume and add it again, which rebuilds everything. I want an "Update volume" command in the File menu, the catalog tree menu and the file list menu. It should walk the volume's folder again, record only what changed, show progress with a way to stop, and report what was added, removed, changed and unchanged. Export, Properties, Options and About also need to work instead of sitting disabled.

Today the main window declares actions for adding, renaming and deleting a volume, plus ASearch, AExport and AProperties. The class comment states the rule: an action gets a handler through ConnectAction, and an action without one stays disabled whatever the selection allows. Nothing updates a volume in place. Export and the properties, options and about windows probably have no handler yet either, so they stay disabled even when the selection allows them. The header only forward-declares the forms it owns lazily, such as TAddVolumeForm and TSearchForm, each held in a member that starts as nullptr.

For the update I will follow the add-volume pattern: an AUpdateVolume action, a lazily built TUpdateVolumeForm held in _m_UpdateVolumeForm, and an AUpdateVolumeExecute that lives in its own source file. That file is TMainFormUpdateVolume.cpp, and the header comment points to it, as it does for the other per-feature files. The execute handler picks the volume target with the catalog manager and asks whether the volume can be updated. Then it loads the stored import options and extension lists from the master database. The catalog keeps no options per volume, so those stored options are the only ones available. It then runs the progress window and refreshes the catalog view only when the outcome is Updated. A load failure is shown as an error and stops there.

I could give AUpdateVolume its own entry in the state table inside UpdateActionStates. Instead I will enable it whenever ADeleteVolume is enabled and a handler is registered, because any volume that can be deleted can also be updated. That keeps the existing table untouched. The action goes after Delete volume in MMFile, PMCatalogs and PMFiles, is connected in ConnectCatalogActions, and reuses the add-volume icon for now. In the same pass I will declare TExportForm with ExportForm and AExportExecute, connected in the constructor. I will also declare TPropertiesForm, TOptionsForm and TAboutForm, each with an accessor and an execute method, wired by ConnectDialogs in a new TMainFormDialogs.cpp. The class comment needs to mention that file as well.

There are edge cases to handle. If the user presses Stop during the walk, the catalog must be left exactly as it was and the window must close. If the selection is not a volume, the handler returns early, and the busy state must be released before any window opens. SyncCurrentCatalogPath runs both before and after the update, so the current path stays correct even after a cancel.

The test should import a tree of 30 files and then add one new file. It should check that AUpdateVolume appears in all three menus and is enabled on a volume node. It then triggers the action and clicks BStop from a zero-delay timer, expecting "Volume not updated!", an unchanged file list, and a hidden window. Triggering again should give "Volume updated: 1 files added, 0 removed, 0 changed, 30 unchanged." and the new row in Files1.